The "Query for save on close" setting does nothing: closing a graph asks about saving only when the user changed it. Users who turn the setting on should also be asked about a graph that was never saved. The setting should be off by default, so the usual behaviour stays the same.

Right now frmGraph::Form_QueryUnload returns without asking when startup_failed_ is set or graph_changed() is false. The setting Graph_query_unload_save is never read, and the defaults code describes it as kept only so the key survives. I want to keep the rule that a changed graph always asks. I'll add one more case: when the setting is on, a graph with an empty s_.graph_path and s_.graph_saved false asks even if nobody changed it. A graph that was opened or saved, and not changed, still asks nothing whatever the setting. startup_failed_ still returns first.

The default has to become false in build_default_settings, in the default settings tree text, and in the expected-settings table. Otherwise every fresh graph would start asking. Tests should pin down three things. A made, unchanged graph closes silently with the setting off. With the setting on, the same graph asks once, and answering No closes it. A changed graph asks either way. Because the graph name in the question differs between fixtures, the question check should match its prefix rather than the whole text.